There is no cheap way for a caller to tell whether the playlist's rows have changed since it last looked. That means entries added, removed, reordered or renamed. A change of current entry or resume point should not count. Callers that cache or persist the row list probably need this so they can skip redundant work.

Today every place that alters the rows tells the observer directly, with calls such as OnRowChanged, OnRowRemoved, OnRowsAppended and OnRowsReset. Each is guarded by a null check on m_observer, and nothing records that a change happened. A caller without an observer, or one that only wants to compare before and after, has nothing to compare. Current-entry moves go through NotifyCurrent, and those must stay out of the count. I don't want every mutation site to bump a counter and then do its own null check on the observer, because it would be easy to forget one of the two.

So I add a private helper, RowsChanged. It increments m_revision and returns the observer, and each row notification site calls it and notifies through the pointer it gets back. That covers the disc-label rename in AddSource, SetShortName, Remove, RemoveCurrent, Clear, RowsAppended and Sort. The bump then happens whether or not an observer is attached. A public Revision() accessor exposes the counter, and it starts at zero. Tests should pin down three things. Each of these operations raises Revision(). A move of the current entry alone leaves it unchanged. The counter also advances with no observer set.